The list's read anew has no way to tie an answer to the call that asked for it. reloadAt() and refresh() return a row when the place is known at once, or a "place follows" marker, and placed() later delivers a bare row. Because of this, the row of an earlier read that a later one overtook, or the first row told after a header sort, can become current for the wrong call. Each read anew should be a request with an id, and its answer should always arrive as a signal carrying that id. Callers can then ignore answers that are no longer theirs.

Today reloadAt() has two ways to answer. When the place can be found at once, the row comes back through the Result. When the worker has to sort the first page or read all ids first, it returns PlaceFollows, and placed(int row) tells the row later. BrowseList keeps a single m_placeOffset, and whichever placed() comes next uses it up. Nothing links that signal to the call that armed the offset. setOrder() makes this worse. When it overtakes a read that is Sorting or Placing, it reloads, and unless the new read is sorting it emits placed() with the first row at once. A read that is still sorting tells its row whenever it lands. refresh() with no current row also returns 0 or -1 straight away, even when reload() has just started a sort on the worker and the rows are not in yet. The root cause is that placed() has no identity.

I'll make every read anew a request. reloadAt() and refresh() return a quint64 id, and placed(quint64 request, int row) always carries it. When the worker is involved, the id is m_awaited->request. When the place is known at once, I take a fresh id from newRequest() and tell the row through a queued call on m_teller. That keeps the contract uniform: no answer comes before the call returns. An error found synchronously stays in the Result, and no signal follows. I could have kept the synchronous row in the Result alongside an id. That would bring back two paths in every caller, so I'm not doing it.

Queued answers have a cost. BrowseList::refresh() wants the row current before it returns, for example when the caller goes on with that row. tellKnownPlaces() handles this by sending the posted MetaCall events of m_teller right away. It may also deliver older queued answers, but BrowseList now keeps a Placing with the request id and drops any placed() whose id doesn't match. That filter is what makes flushing them harmless.

Overtaking needs care. In setOrder(), I read the overtaken request's answer before stopSorted(). If the reload leaves a read awaited in the Sorting state, that read takes over the old id through a new Pending::answers field. Otherwise I tell the old id the first row through the queue. answerOf() should return answers when it is set and the pending's own request otherwise. takeFirstPage() and takeAllIds() have to capture it before m_awaited is reset. placeAwaited() exposes the id of a reload() whose first row is still to come, or 0 for none, Order or KeepUp, since those tell no place. BrowseList::reload() uses it in place of testing Loading::Sorting. refresh() with no current row returns it when it is set. This assumes newRequest() never hands out 0, which I should confirm.

Beyond this file, the header loses PlaceFollows and documents the new contract. The model's wrappers return quint64, and BrowseList changes its placed() slot and resets m_placing on readFailed and readCancelled. Any other caller of reloadAt(), refresh() or placed() still needs a look for uses of the row return value.

Tests should pin these down:
- An immediately known place returns an id and emits nothing before return. Processing events then emits placed() with that id.
- tellKnownPlaces() emits it at once.
- A worker-sorted reloadAt() answers with m_awaited's id.
- setOrder() during a Sorting read hands the old id to the new read, or tells it the first row.
- refresh() with no current row during a sort returns placeAwaited().
- BrowseList ignores a placed() whose id is stale.